The registry emulation can only delete a key that has no subkeys. Any caller that wants to drop a whole branch, such as COM class unregistration clearing a CLSID key and everything under it, has to walk and delete the children itself. We want RegDeleteTreeA, with its Windows name, so that one call removes a key with every key and value below it. It should report ERROR_FILE_NOT_FOUND when the key is absent, keep a hive's root, and leave the parent key in place.

RegDeleteKeyA resolves the handle and subkey to a path under a hive and refuses an empty path with ERROR_ACCESS_DENIED, because a hive's root stays. It finds the target, refuses it with ERROR_ACCESS_DENIED if it still has subkeys, then finds the parent, removes the entry from its subkeys and saves the hive. The COM code works around the subkey check with its own recursive delete_key_tree, which opens the key, enumerates child 0 until nothing is left, and deletes each child. That is one open-and-delete round per key.

Removing the subtree is cheap here: unlinking the target from its parent's subkeys already drops everything it owns. The only thing stopping a tree delete is the subkey check. So I'll move the body into one internal function in an anonymous namespace with a whole_tree flag that skips that check, and make RegDeleteKeyA and RegDeleteTreeA thin wrappers. Validation, root refusal, lookup and saving stay shared, so both calls behave the same everywhere except on subkeys. The unused local that held the last path element goes away too. Windows accepts a null subkey and empties the handle's own key in place. I'll keep refusing null with ERROR_INVALID_PARAMETER and say so in the header comment, next to the new declaration.

delete_key_tree should then go, and the COM unregistration should call the new function. Its old "already gone counts as success" behaviour has to be handled at the call site by accepting ERROR_FILE_NOT_FOUND, and that still needs a look. The test should build a few levels with a value, delete the tree through a differently-cased path, and check that the key is gone while its parent remains. It should also check that a second call gives ERROR_FILE_NOT_FOUND, an empty path gives ERROR_ACCESS_DENIED, and null gives ERROR_INVALID_PARAMETER.